When the client is installed, the default ring `defaut.wav` is shipped in its own folder, not in the working directory. The settings window still treats the working directory as the home of the default ring. As a result, the "default ring" button fills in a file that is not there. A saved path to an old `defaut.wav` that has since gone also raises a "missing ring" warning at every start.

The settings window should treat the shipped file as the default ring. A stale saved `defaut.wav` should quietly switch to the shipped one. A user-chosen ring that has gone missing should still be reported.

While in this window, two French texts need fixing: "PC Speaker" should be capitalised, and the purge confirmation needs its accents and the space before "?".

`TFormParametres::FormCreate` loads settings with `m_ctx.workingDir` as the folder for the default ring. `Button5Click` builds the default ring path from the same folder. That is only right when the ring sits next to `agenda.dat` and `historique.dat`. The context now distinguishes the two folders: `ringDir` holds the shipped ring, and `defaultRingDir()` falls back to `workingDir` when `ringDir` is empty. So both places should ask `defaultRingDir()` instead. For a non-installed setup, where `ringDir` is empty, the behaviour stays what it was.

That alone does not help someone whose settings already store an absolute path to a `defaut.wav` that no longer exists, for example from an older location. Right after copying `s.ring` into the context, I pass `RingFile` through `ringFileOrDefault` from `core/filelocations.h`, with `defaultRingFile(defaultRingDir())` as the fallback. I do not want to substitute any missing ring. That would hide a real problem with a file the user picked, so the fallback should only apply to a missing file named `defaut.wav`. The helper's exact rule still needs a look to confirm it matches this.

I also do not want to repoint `workingDir` itself, since that would move the agenda and history files. The substitution has to happen before the ring is loaded later in `FormCreate`, which is probably where the warning comes from. That way the player gets the shipped sound and no prompt is raised.

A test should seed the shipped file and set `ringDir`, then cover three stored paths. A gone `defaut.wav` becomes the shipped path with no prompt. A gone other ring stays and is reported once. The shipped path itself is kept. In each case `Edit1` shows the ring in use, and clicking `Button5` names the shipped file and plays its bytes. The existing caption check for `CheckBox2` must follow the "PC Speaker" spelling.